Result pages offer View and Folder links on each hit, but the viewer does nothing useful with them. Clicking View should show a preview of that hit in place of the page. Clicking Folder should open the hit's containing folder on the desktop, with errors reported the same way Open reports them.

This file defines the concrete Operations class, which forwards each NavigationOperations hook to a free page writer: WriteSearchPage, WriteResultPage and WriteWelcomePage. The navigation handler is gaining a VIEW command. When NUM names an existing hit, that command calls ops.WriteViewPage(state, num) and shows view.html in the body. So the interface gains a pure virtual WriteViewPage(const ViewerState&, size_t). Operations therefore has to override it, or it stops compiling.

I keep it a thin forwarder to ::WriteViewPage from pages/view_page.h, matching the other three. Page content stays in the pages layer, and the test double can record "view N" independently. FOLDER needs nothing here because it goes through the desktop opener. The navigation tests cover the important behaviour: VIEW with NUM=1 writes "view 1", while a NUM that names no hit (NUM=2) or a non-numeric NUM writes nothing. I still need to check that the view page writer really exists with that signature.